When the remote drive starts, the companion waits on a credentials check against the server before it serves anything. If the server is slow or unreachable, startup stalls, even though the local index could answer right away. Startup should serve from the index at once, and the server check and polling should follow in the background.

Right now the RemoteDrive constructor calls checkCredentials(options) inline. That function first warns when the netrc file is readable by others. It then does one PROPFIND of the root and logs a refusal or an unreachable server. Only after that does it start poller_, and only when the poll interval is positive. So the network round trip blocks construction, even though neither outcome counts as a failure. I'll move the PROPFIND onto the poller thread: check first, then enter pollLoop() if polling is on. That means the thread always starts now, whether or not the interval is positive. The netrc warning needs no network, so I'll split it out as warnIfReadable and keep it synchronous in the constructor. That way the warning still appears at startup. Doing it this way reuses the one background thread and avoids adding a second one. The header comments need updating to say the check now runs in the background.

Because server.json is published from the thread, tests can no longer read "credentials":"accepted" straight after construction. They have to wait for it with eventually(). The check also logs from the thread now. So the second companion in the two-writers test needs its quiet log set again after the options are rebuilt, and it probably reaches the default log otherwise. A test should pin down that the credentials report eventually shows up.